The played-history registry value is written in two places. The player writes the bitmap through its own helper. The best file's writer empties the value with a raw registry call. Nothing keeps the two in agreement about where the value lives or what form it takes. The "Root" MIDI folder setting also has no store-level accessor. I want all of this registry state reached through the store's header, so each value's location and format is defined once.

Today the header declares only DeleteHistory for the history value. The player's source defines a file-local WriteHistory that calls WriteValue on kHistoryKey with REG_BINARY. WriteBest separately calls WriteValue with an empty string and length 0 to empty the same value. The player's SaveHistory works out whether a value is "present" on its own terms. So the meaning of an empty value is an unwritten convention shared between two files. I will declare WriteHistory, EmptyHistory, ReadHistory and HistoryPresent beside DeleteHistory. WriteBest will call EmptyHistory, and the player will include the store header instead of registry_layout.

ReadHistory takes a largest size and returns an empty vector when the stored value is larger. A bitmap bigger than the entry list cannot belong to it. HistoryPresent treats a zero-length value as absent, which is what lets the player's present-only save skip after the list changes. ReadMidiFolder and WriteMidiFolder keep "Root" without a trailing separator, so a drive root is stored as "D:". The reader clears the buffer first and leaves it "" when the value is missing or too long.

Tests should pin down three things. First, an emptied value reads as not present. Second, an oversized value reads back empty. Third, "Root" round-trips, including the "" result for a missing value.